A stock card's save, payment and printout are handed to the card's saving object as the live StockCard itself. That object reads the form and writes back into it through public hooks: marking it saved or paid, keeping the paid-on-record figure and setting the party figures. The form's state can therefore be changed from outside, and the posting can't be tested without building a whole card. The posting should take the card as a plain value and return a result that the card then shows. Printing should work only for a card that is stored.

Today StockCard::save and print just forward *this to CardSaving, whose save(StockCard&) and pay(StockCard&) return bools. They also reach back into the card through public setters such as markSaved, markPaid, setPaidOnRecord and showPartyFigures. The card keeps a recordedPaid field that only exists for that back-and-forth. Because of this, the questions, the writes and the form updates are knotted together across two classes, and the card's public surface exposes mutators that no user of the form should call. I want CardSaving to take a snapshot and return an outcome: save(const CardDraft&) and pay(const CardDraft&, double paid) each give back a CardPosted, and print(long long number) prints a stored card by number.

On the card side I add draft(), a const method that copies number, amending flag, date, party code, party name, old party, payable, loaded total, unpaid, total and the lines. I move save, enterPaid and the requestSave flow into their own source file. The card asks its questions first: the already-saved check, the purchase-return refusal, and the check for a missing party code on payment. Then it posts the draft and sets isSaved, isPaid and number from the result itself. showPartyFigures becomes private, and a private refused(const CardPosted&) handles a NoParty outcome or shows the error. The setters and recordedPaid go away, along with the clearing of recordedPaid in clearCard and the CardSaving include in the other card source file. Print should only run for a card that is saved or loaded, and otherwise say so.

Edge cases: a card with party 0 saves, but the credit question is skipped. A zero or empty party code blocks payment before posting. A refused result must leave isSaved false. The tests should check that saving, paying and amending leave stock and batches as expected, that a loaded card can be re-saved, and that printing goes to a recording printer port.